A focused text field never animates on its own. Caret blinking, committing a pending multi-tap character, and the hold-to-clear word or all deletion only advance when something else calls animate(). While the field has focus, these should run on a steady timer and repaint the screen. Fast key repeats must not skip a clear step.

TextField::animate() already handles the caret, the pending multi-tap character and the long clear, but nothing drives it at a regular rate while the field is focused. I plan to start a UI timer from the platform executor in focus() and stop it in defocus(). I keep the timer id in a member so that starting twice does nothing and stopping is safe when nothing runs. The destructor also stops the timer, because the callback captures this. The callback repaints the owning Screen only when animate() reports a change, so an idle field does not trigger repaints.

A fixed tick exposes a bug in the clear check. It requires clearRepeats_ to sit exactly on a multiple of kClearStep when the step runs. Repeats can arrive faster than the steps, so the count can pass three before a step sees it, and the word is never deleted. I will instead compare clearRepeats_ / kClearStep with clearActedAt_ / kClearStep. A test should press clear, send four repeats, call animate() twice, and expect "one two" to become "one". That proves the step still acts, and acts only once.